When a serve run has several components, each controller reads the readiness store itself on startup. That is wasteful, and it ties every controller's restore to the store being readable at that moment. The run should read the store once and hand the snapshot to its controllers. Each controller should restore only the entries of its own assets and of the other ends of its edges. It should still log the snapshot's count of true entries, and it should write back only its own assets, as before.

Today a controller restores readiness by reading the store on its own. The existing test checks that it counts true entries and writes back only its own assets. A failed read logs "failed to restore readiness, starting fresh". With several components, each controller repeats the same read. The fix is to read once at run level and pass the result into the controller setup as a shared, immutable restored-readiness value: a map of name to bool plus a count of true entries. When that value is present, the controller uses it and does not read the store. The count is computed from the whole snapshot once, rather than re-derived per controller, so the log line reports the run's total.

Filtering belongs in a standalone function, restore_component_readiness, that takes the ServeState, the ControllerInput and the snapshot. It keeps a name only if the controller's assets or edge endpoints mention it. Upstream endpoints like "up" matter because a known-Ready upstream lets the controller skip evaluating "a". Entries for other components, such as "other", and false entries should not leak into this state.

The test should set fail_read on the store to prove no read happens. It should then check that the restored log appears once with count 3 and that no warn appears. It should also check that nothing lands in evaluate_logs and that the last write is only {"a": true}. Finally it should call the function directly and expect the state to hold exactly "a" and "up". The setup type and run-level wiring need updating too, which I still need to look at.